The fake service used in tests can send an answer slowly or cut it short, but it cannot hold a download in its middle. Tests that need to act while a sync pull is half received have no way to get there. They could only race a slow, paced answer and hope the timing works out. I want a test to be able to say "stop this answer after so many bytes, keep the connection open", wait until that has happened, do its checks, and then let the answer finish.

Today a Delivery carries two controls. bytesPerSecond paces the body and cutAfterBytes drops the connection early. The content provider returned by SendBody applies them piece by piece and checks the shared stopping_ flag so that Stop is never blocked. Callers build Delivery with designated initializers that spell out both fields. Adding a third field, pauseAfterBytes, makes every such call site noisier. So I am adding small named constructors (Paced, CutAfter, PausedAfter) and moving the existing tests and the fake-service binary onto them. The handler also has to treat a pause as "paced", so that the body goes through the provider instead of set_content.

The pause needs state that both the test thread and the sending thread can reach. I am putting it in a DeliveryGate held by shared_ptr on the service, like stopping_, and passing it into SendBody. The gate holds a mutex, a condition variable, a count of answers held now, and a release counter. A held answer remembers the counter when it arrives and waits until the counter moves. This means ResumeDeliveries frees exactly the answers already waiting, and later answers stop again.

There are edge cases to handle. The provider is called repeatedly, so a per-answer paused flag makes it pause once. Before the pause point, pieces are trimmed so they end exactly there. The wait uses short timed waits that also check stopping, so Stop ends a held answer and the provider returns false. WaitForPausedDelivery waits on held > 0 with a timeout. Tests should pin down three things: a pull paused partway reports a held delivery and completes whole after resuming, a second pull pauses again, and stopping the service ends a held answer.